Today the input probe refuses glTF files it should describe. If a mesh's positions have no backing data and together claim more numbers than the file budget allows, the probe fails with the same refusal as 3D Tiles conversion. It also fails when a required compression holds the geometry. The probe only reports counts and the declared extent, so it needs no values. It should succeed and report vertex count, triangle count and bounding box. The tests should expect that.

At present the huge-positions test runs probe through run_engine with a hand-built argument list. It expects exit code 1 and an error equal to the same refusal string that 3D Tiles conversion prints. The compressed-mesh test does the same, except that its error need only contain the refusal. The probe reports counts and a declared extent, so refusing there is wrong: nothing needs to be spread out or decoded. The probe should count the accessors and succeed. For the document with four accessors of 4.5 million numbers each, I expect 6000000 vertices, 2000000 triangles and a zero-size bounding box at the origin. The 3D Tiles refusal stays, and so does the glb container check, which keeps the document whole. I rewrite the comment to say the probe and the container spread out none of these accessors.

The same probe invocation is written out in three test files. So I add a small helper, probe(input, record), next to run_engine and use it in each place. In the invalid-input test the expectations do not change: exit 1, ok false, the named reason. In the compressed case the probe should report one triangle, three vertices and a box from the origin to (1,1,0). The assertions should pin exact counts and box values, not just success. Otherwise a probe that succeeds with empty results would pass. I use ASSERT on success so that a failed run does not go on to index a missing result.